The test host's MDI form is put together by hand today. It creates its own MDIClient window, forwards default handling to DefFrameProc itself, and subclasses the client and each child through raw window procedures. Because of this it never runs through the library's MDI frame path. We also have no way to drive an MDI form whose children are shown as tab groups, and no way to close the active child from the File menu.

The host should be a real MDI frame from the library. It should optionally show its children as tab groups, and File's Close should close the active child. That way the driver tests what applications actually use.

HostFrame currently derives from CXTPFrameWnd. When the host is MDI, HostMdi::Create takes the frame's HWND and creates an MDIClient itself, using WS_EX_CLIENTEDGE, MDIS_ALLCHILDSTYLES and the pane id. It then subclasses that client to log left-button presses, and registers a child class whose window procedure answers the icon query from a window property. To make this work, HostFrame overrides DefWindowProc and sends every message except WM_SIZE to DefFrameProcW with that client. The result is a parallel MDI implementation that bypasses CXTPMDIFrameWnd. There is also nothing in it for tab groups to attach to.

My plan is to derive from CXTPMDIFrameWnd and let it own the client. The DefWindowProc override goes away, and HostMdi::Create takes m_hWndMDIClient instead of creating a client. Not every host is MDI, so I override OnCreateClient: the non-MDI host falls back to CFrameWnd::OnCreateClient, and only the MDI form calls the MDI frame's version. Since the client is no longer subclassed, press logging moves into PreTranslateMessage, which hands each message to m_mdi.LogPress. The constructor gains a bTabs argument, stored as m_bMdi && bTabs, so a non-MDI host can never claim to have tabs. A CXTPTabClientWnd member is attached in CreateHost, and TabClient() returns it only when tabs are on and null otherwise.

Ordering matters here. The tab client has to attach before AddBars runs, because the menu bar hooks the client window and, on reset-bars, restores whatever procedure it found. If the order were reversed, the menu bar would put back a procedure that skips the tab client. Other pieces need updating as well: the base-class calls in OnCmdMsg and OnWndMsg, the close-child command using MDIGetActive, the child and form menus loaded from resources, and the children becoming CMDIChildWnd subclasses that return their icon. Tests should pin down several behaviours: which menu the active child requests, the tab-group commands, the splitter's drag loop, and which neighbour becomes active when a child closes. Those tests probably belong in a new in-process suite.